When a ZIP, CAP, JAR or self-extracting EXE is opened, the content sniffing, the central-directory layout check and the ZIP library each read the file from disk on their own. If the file changes on disk in between, the overlap and size checks can pass on bytes that are not the ones the library then inflates. The archive should be read once, and every check and the library should work on that single copy, so that what is checked is what is extracted. Small and empty files must behave as they do today.

Today the layout helpers work on a file descriptor and a size. `findEndOfCentralDirectory` reads a tail of up to `endRecordSize + 0xFFFF` bytes with `readBytesAt` and scans it backwards for the end-record signature. `readRecordAt` reads each fixed-size record separately, and `readCentralDirectory` reads the directory again at its stated offset. Each of these is a separate read on the descriptor. The archive code then seeks back to the start and gives the same descriptor to `zip_fdopen`, so libzip reads the file yet again.

That is the problem. The checks that refuse shared bytes and oversized declarations look at one set of reads, and the library looks at another. Nothing ties them together, so a file that is rewritten between those reads is checked in one state and extracted in another. I plan to read the whole file into memory once, into a `bytes_` buffer on the archive. The sniffing, the layout check and the library will all use that buffer. The header can then take a `Bytes` span, which is the span type the project already uses. Passing the descriptor around and caching reads would still leave libzip doing its own reads, so the single buffer is the simpler choice. The cost is holding the archive in memory. CAP files are small, and `largestDirectoryRead` already caps the directory at 16 MiB.

In this file the `readAt` helper and the file-layer include go away. `readRecordAt` keeps its bounds test, now against `file.size()`, and builds the `ByteCursor` on a subspan with the absolute offset as its base, so error positions stay the same. The casts to `size_t` happen only after the offset has been checked against the span size. `locateDirectory` still rejects a directory whose offset or size runs past the file or past `largestDirectoryRead` before `readCentralDirectory` takes the subspan, so that subspan stays in range.

The end-record scan needs care. It now indexes into the whole file. `tailStart` is `file.size() - tailSize`, and the loop starts one past `file.size() - endRecordSize` and post-decrements while the index is greater than `tailStart`. So the first position tested is the last one where a full record fits, and the last position tested is `tailStart` itself, the same range as before. The early return when `tailSize < endRecordSize` keeps `file.size() - endRecordSize` from underflowing. The function now returns the index directly rather than adding the tail base.

Other code has to follow. `kindByContent` copies up to four head bytes from the span. For a file shorter than four bytes, the rest of the head stays zero, as it already did after a short read. It also calls `findEndOfCentralDirectory` on the span. `open` calls `readWholeFile` before sniffing and for an empty file, so an unreadable empty file still fails to open. `checkLayout` loses its parameters. The library has to be handed the buffer rather than the descriptor, and that part of `open`, along with `readWholeFile`'s own error handling, still needs a look.

Tests should cover these cases:
- an end record in the last 22 bytes, and one behind a comment of exactly 0xFFFF bytes, so that it sits at `tailStart`
- a file shorter than `endRecordSize`
- a signature that appears only before the tail window and must not be found
- a zip64 locator whose offset points past the end of the file
- a directory extent that runs past the file
- overlapping entries still being refused
- head sniffing on one-, two- and three-byte files, and on an empty file